The test helpers and tests wait for child processes, files and cgroup removal with scattered hard-coded timeouts: 10 seconds in one place, 60 in most others. On a loaded machine the shorter waits can run out and tests fail spuriously. I want one shared wait limit used everywhere, so the tests stay reliable on busy hosts.

In the LaunchScope destructor, `pollUntil` retries `rmdir` on the group's path while it fails with EBUSY, because a group whose process was just reaped can stay busy for a moment. That retry stops after a fixed ten seconds. The other waits in the test support code and the tests use 60 seconds, written out as `60s`, `std::chrono::seconds(60)` or `60000`. Under heavy load ten seconds can be too short. Having a different literal at each call site also means every one has to be found and kept in step by hand.

I will use a single bound, `waitBound`, which comes from EventLoop.h alongside `pollUntil`. Where a plain integer in milliseconds is needed, for `QProcess::waitForFinished`, I will use a `waitBoundMs` counterpart. LaunchScope.cpp will include that header and pass `waitBound` to the destructor's `pollUntil`. The comment will say the wait can run longer on a busy machine. The EBUSY condition itself stays the same, so any other `rmdir` error still ends the loop at once.

Every other hard-coded wait in ChildProcess and the tests needs the same replacement. That way, tuning the limit later means editing it in one place.